The commit's documentation no longer matches how staging works. The extraction engine now writes into an `items` folder that sits inside a private folder beside the destination, not into a bare staging folder. The header still says the engine fills "a private staging folder". Its cleanup paragraph only talks about removing that one folder. Anyone reading the commit's contract should be able to tell which folder is committed and that the surrounding private folder is removed as well. Otherwise the cleanup and identity guarantees are misleading.

Right now the header comment of the staging commit describes an engine run that fills "a private staging folder beside the destination". It also says `commit_staging` commits "the staging folder `staging`". Elsewhere, `create_extract_staging` is now described as creating a staging area through `create_engine_staging` in safefs/staging_area.h. `ExtractionRoad::output` now hands the engine `staging->items` rather than `staging->path`. So the folder the engine writes into, and that the commit pins, scans and applies, is the `items` folder inside the area. The area's own path is the private folder around it. The comment has fallen behind that model. I am only updating the text here. The signature still takes a `const StagingArea&`, and I am not changing any behaviour in this header.

I am keeping the term "staging folder" for `items` throughout the header, because the rest of the description (pinning, the volume check, the plan, revalidation, the emptied-folder removal) is written around it and still holds for that folder. I only have to say once what the staging folder is now: the area's `items`, with a pointer to safefs/staging_area.h. The cleanup sentence needs one more step. After the staging folder is removed, the private folder around it goes too, but only while it is still the folder that was made. That is the same identity caveat the staging folder already carries. I would rather state that guard than imply an unconditional delete of a path next to the user's destination.

The implementation still needs a look to confirm it actually removes the outer folder under that identity check, including when the commit is left by a fault. A test should pin down three things. The committed contents come from `items`. After success and after failure, neither `items` nor its parent remains beside the destination. A replaced outer folder is left alone.